The split-payment format and the data-directory choice are plain enums whose prefixed values (mfNone, mfBoth, dcOverride and the rest) leak into the surrounding scope and convert silently to int. That lets unrelated integers and enums mix with them without a compiler complaint, and the prefixes only imitate scoping. Both should become properly scoped, strongly typed enumerations, with every use in the CLI, settings, remittance-writer and settings-dialog code and tests updated. Behaviour must not change: the same settings-file text, CLI format names and generated payment XML.

Today TMPPFormat is an unscoped enum whose values carry an mf prefix: mfNone, mfUstrd, mfStructured, mfBoth and mfStandard. The remittance tests in this file switch on those bare names, compare the parameter against mfBoth to decide whether an unstructured line and an invoice number appear, and pass them inside TMPPSettings brace initialisers to TPain001Writer::Generate. The CLI parser walks the same five values to match a format name, and DataDirReason switches on dcOverride, dcUserData and dcProgramDir. The prefixes are a naming convention standing in for a scope, and because the enums are unscoped, a format value turns into an int wherever one is expected.

That conversion is the real problem. A combo-box index, a bool or another enum can be compared with a format without any complaint from the compiler. I want the compiler to reject those mixes. Making both enums enum class does that, and it also lets the prefix go: mfBoth becomes TMPPFormat::Both and dcOverride becomes TDataDirChoice::Override. I could wrap the old enums in a namespace or a struct to get the qualified spelling, but that still leaves the implicit int conversion in place, which is the part I care about, so scoped enums are the better choice.

The enumerator names are chosen to match the text the settings code already writes and reads (None, Ustrd, Structured, Both, Standard). The strings themselves come from TSettings::MPPFormatToString and StringToMPPFormat, not from the identifiers, so the stored bytes should not change. The settings tests still expect "Format=Both" and "Format=Structured", and they confirm that. Anything that relied on int conversion will now fail to compile and needs an explicit mapping or cast. The first candidates are TSplitPaymentSettings::FormatOfIndex and IndexOfFormat, which map combo indices to formats and must keep sending -1 and 4 to None. Any arithmetic or array indexing by format or data-dir choice also needs a look, as does anything that streams the enum, including googletest printing parameterised values.

The switches are worth checking too. In EncodesTheChosenFormat every case either returns or, for Structured and Both, falls through to the shared checks, and there is no default, so the compiler can still warn if a value is added later. Qualified case labels keep that exhaustiveness check. The same holds for the data-dir switch in DataDirReason.

Beyond this file, every use across the CLI, settings, settings-dialog and writer sources has to be updated: the header that declares the enums, the loop in FormatOfName, the TMPPSettings{false, ...} used when split payment is switched off, and all the tests. Some lines become too long and need rewrapping, for example the ChildNames expectation, the INSTANTIATE_TEST_SUITE_P value lists and the format table in the dialog test.

No new behaviour needs a new test. The existing suites already cover each format against both document kinds, the Ustrd passthrough with empty values, the MultiPayment path with split payment off, the settings round trip, case-insensitive parsing and the index mapping in both directions. What they must show is that nothing moved: the same XML children and texts, the same bytes in settings.ini, and the same index for each format. If they all pass unchanged apart from the spelling, the change is a pure type-safety tightening.